Two Tarv runs can work in the same lake tree at once. This happens, for example, when a scheduled automatic run and an interactive session write station data, the forecast or plots into it together. Today nothing stops the second run, so the two can corrupt each other's output and log. We want only one writing run per tree. A run that finds the tree in use should stop before touching anything in it, and it should say which process holds the tree. The tree must become free again as soon as the holding run ends, even if that run was killed.

Right now nothing in MainWindow coordinates between processes. When an automatic run starts, it opens logfile.txt and begins writing at once. When an interactive run starts a worker, the only check is shell_->MayStartWorker(kind), which looks at this process's own workers and nothing else. So a second process pointed at the same configuration just goes ahead: it writes its own log over the first one's and drops graphs into SUP while the first is still working.

I want a lock tied to the tree, and the kernel should release it when the holder dies, however it dies. A plain "lock file exists" marker goes stale after SIGKILL, so that is out. An advisory lock on a file beside the configuration does what I need. The file can also record the holder's pid, so the refused run can name that process. That is the TTreeLock the header declares, and TreeBusyMessage builds the text. The lock is held for different spans in the two modes. An automatic run writes from its first moment, so it takes the lock in start() before OpenLogFile. An interactive run should only block others while a worker actually writes, so maystartworker takes the lock and reap() releases it once no worker is running.

In MainWindow an automatic run that finds the tree busy must not touch anything. It sets treebusy_, hides, closes on a timer, and formclose returns early, so it writes no log and no configuration. The closeEvent path that currently skips saving only for CloseAtOnce has to skip for treebusy_ too. For an interactive run a refusal is just a message dialog, and maystartworker returns false.

Some edge cases need care. If the folder is empty, or no lock file can be made there, the run is allowed to go ahead, because no other run could hold that tree. A run that is refused must have the holder's pid in the message, and if the file names no pid the holder is reported as 0. Taking the lock for a different folder should release the old one first.

The tests should cover four things. First, start a real first run and freeze it with SIGSTOP once its log has begun. A second automatic run should then exit with 1 and print "The lake tree of <top> is in use by another Tarv run (process <pid>).", while logfile.txt stays byte for byte what it was and SUP has no graphs. Second, SIGKILL the first run and check that a following run succeeds, which proves the kernel really let go. Third, in-process, hold the lock with a separate TTreeLock and check that maystartworker refuses with exactly that dialog line carrying this process's pid. Fourth, after Release the same call succeeds. The refusal test needs getpid, so the test file needs unistd.h.